The list dialog for a batch conversion or rename of the bookmarks needs its starting lines. Today nothing decides which bookmarks appear. Missing paths, folders and pipes should be dropped. A conversion should offer only files it can read, judged by whole extension in any case. A rename should offer every existing file. All offered lines start out selected and keep the bookmark order.

The list file code can read, resolve and write picture lists, but it has no helper that turns bookmark lines into the dialog's choices. I plan a small pure function that returns each line with a selected flag, and a separate extension check, both declared in the header so the dialog and tests can use them. The extension check takes fs::path's extension, so "d.tif.bak" yields ".bak" and "noext" yields nothing. An empty or lone-dot extension is rejected before matching. I upper-case ASCII letters by hand rather than with locale-dependent calls, then look the result up in a fixed table of readable types. Existence uses IsRegularFile, so a missing path, a directory or a FIFO is dropped.

The header describes the checks as running from the last line to the first. I walk in reverse and then reverse the result, so the output order still matches the input. The test should make a FIFO named .png and a missing .png. It should check that the conversion keeps only a.jpg and b.JPEG, that rename also keeps .txt, extensionless and .tif.bak files, and that every choice is selected.